The welcome screen has no guide. Other iOS-derived screens in the app offer a swipeable introduction, but this controller shows only its static page, so a first-time user never gets the paged walkthrough. The screen should be able to lay a full-screen, page-snapping scroller over itself, with white page dots near the bottom that track the page the user settles on, and a red "开始" button that lets the user through exactly as the first start does. No guide pictures ship yet, so the guide has to work, and be testable, with zero pages.

Today the welcome controller sets up its view, decides whether to show the welcome, and has a login path that ends in the app entering the main controller through a login handler on the session. Nothing on it builds a guide. The "开始" action already exists as enterAction, which marks the welcome as shown and moves on. A guide is just another way of getting to that action, so I am not writing a second route past the welcome.

I'll add showWelcomeImages, which works from the view's current size. It creates a ScrollView covering the whole page with paging enabled. Its content width is the page width times the number of images, and it gets one ImageView per image, each placed at its page's x offset. The pictures come from ImageLibrary::pixmap at the page size and are wrapped as an Image, keeping the pixmap's device pixel ratio so they stay sharp. Then come a PageControl 40 points above the bottom with white current dots and half-transparent white for the rest, and a 120×44 red Button with white bold 17-point "开始" and rounded corners, centred 100 points above the bottom. The button's touch-up calls enterAction. All three are shown and raised so they sit above whatever the form page has already drawn.

loadImages returns an empty list for now. No guide assets exist, and I'd rather not invent file names. That means the guide starts with zero pages and zero content width. Because of that, the dots have to be driven by the scroll view's own settling rather than computed from the image count. I'll connect ScrollView::didEndDecelerating to a scrollViewDidEndDecelerating slot that takes the page as floor(contentOffset.x / width). The slot returns early if the scroll view or page control is gone, or if the width is zero or less, to avoid dividing by zero before layout. Flooring is fine because paging snaps to exact multiples of the width. I could have tracked the page while scrolling, but the page control should only change when the view comes to rest.

I keep the three widgets in QPointer members and expose them through guideScrollView, pageControl and startButton accessors so a test can reach them. The accessors return null until the guide is shown. The header needs these declarations, plus loadImages as a public const member, and the file needs the platform/ui includes and cmath.

The test should show the controller on its own, then check that loadImages is empty and that after showWelcomeImages the scroller pages and matches the view's size. It should also check that the dot count is 0, the current dot tint is white, and the button reads "开始". Then the test gives the scroller three pages' worth of content with animations off and sets three dots. A drag of 0.7 width followed by endDrag should land the offset on exactly one width with dot 1. A further drag of 0.8 width should give dot 2. A capture of "welcome-guide" records the look.

Finally, IS_SHOW_WELCOME should be false before tapping "开始" and true afterwards, and the root's first screen should become the login controller, the same result as the first-start path.